When a POP3 mailbox input saves a mail attachment, it builds the computer-prefixed temporary file name itself, in its own way. This duplicates the shared naming logic and can drift from how other parts of the system name such files. Attachment paths should follow the common computer-specific temporary naming so behaviour stays consistent.

Today attachmentPath asks GetTempFile for a temporary name in the folder. When there is no extension it deletes the empty file that call leaves behind. Then it rebuilds the path with the computer name from SystemInformation in front, joined by a dash. It tries up to 8 rounds and takes the first path that does not exist and that source_.IsDownloadFile accepts. That hand-rolled prefixing is the kind of thing a shared helper should own. I'll call ComputerTempFileName(folder, extension), which probably already yields the computer-prefixed name, possibly handling the empty-extension cleanup itself. I still need to confirm that it does clean up and does not leave stray empty files behind. Then the SystemInformation include and the local computer variable go away.

The loop, the empty-result early return, and the exists and IsDownloadFile checks stay as they are. I need to check that ComputerTempFileName returns an absolute path in the same folder, since IsDownloadFile probably matches on the folder. A test should pin down three things. Attachments with and without an extension get a computer-prefixed path in the configured folder. No empty placeholder file remains. An empty folder still yields an empty result.